The cursor decoder accepts images far larger than any real cursor or icon. A bitmap entry may claim up to 1024 pixels wide and 2048 tall, and an embedded PNG is fully decoded whatever size its header declares. Fuzzing turned up damaged files that slip through this way. A cursor or icon is at most 256 pixels a side. Files that claim more should be rejected as damaged, before any pixel data is decoded.

Today `decodeBmp` checks that `w` is at most 1024 and `h2` at most 2048. `h2` is the doubled height that covers the colour and mask rows, so a bitmap can pass at sizes no cursor has. The PNG branch of `decodeCursor` hands the slice straight to `QImage::fromData` with no dimension check at all. A small file can therefore make us allocate and decode a large image. I'll add one shared limit of 256 per side. For the bitmap I compare `w` and `h2 / 2` against it, because the height field counts both masks. For the PNG I can't decode first and check afterwards, since the work I want to avoid would already be done. Instead I wrap the slice in a `QBuffer` and read it with a `QImageReader`. `size()` gives the dimensions from the header alone. If that size is invalid or over the limit, I return `std::nullopt`. Otherwise `read()` decodes as before, and the existing null check and ARGB32 conversion stay.

The tests should pin down both paths in `RejectsDamagedData`. The first is the fuzzing case: a bitmap 1 wide with a height field of 514 (257 real rows), padded with enough bytes that only the size check can reject it. The second is a valid 300 × 16 PNG wrapped in a directory entry. It is too wide even though its height is small, which shows each side is checked on its own.